Every on-disk test fixture builds its own scratch folder under the temp directory by hand, with its own naming, setup and cleanup, and its own helpers to write and read files as bytes. The names are inconsistent: some include the process id and some do not, and none include the test suite name. Runs can collide, and the copies drift apart. The preferences file tests also carry their own process-id helper so they build on Windows. I want these fixtures, the preferences one included, to share one scratch-folder facility that works on Windows and POSIX, so each test gets a distinct, cleaned-up folder.

In the preferences file tests, the PreferencesFileOnDisk fixture's SetUp joins the temp directory with "ravola-prefs-", the process id and the current test's name. It removes any leftover folder, creates it, and sets file to ravola.ini inside it. TearDown removes the folder. The fixture gets the process id from a local processId() helper that calls _getpid from process.h on Windows and getpid elsewhere. Its write and read helpers open the file in binary mode. The user folder, Windows settings, helper program, detached process and settings problem tests repeat the same pattern with small differences. Several leave out the pid entirely, and none add the suite name.

A shared ScratchFolder already builds a name from a prefix, the pid, and the suite and test names. It probably also owns creating and removing the folder, which is why these fixtures can drop their own create and remove calls. That should be confirmed before relying on it. It only calls getpid, though, and the preferences tests also build on Windows. So I give its naming a _getpid branch, guard the includes the same way, and delete the local processId() and the process.h include from the test. I also move the binary write and read helpers into it as static functions, so the fixtures forward to one copy. I do not make every fixture inherit from a common base. A member object is less intrusive, and fixtures like DetachedProcessTest keep their own TearDown for other work.

The edge case is member initialization order. The fixture becomes a ScratchFolder member followed by const paths computed from scratch.path(). That only works because scratch is declared first, so I must keep that order in every fixture. Making dir and file const also stops a test from repointing them. In the settings-problem test I use fs::canonical on the scratch path, replacing weakly_canonical on the temp directory, so link resolution is still compared against a real path. While touching the file, I also split the long hand-edited-break literal across lines. This is formatting only.

No new behaviour needs testing. The existing on-disk tests pin it down: they must still see an empty folder, find ravola.ini at the same relative place, and read back exactly the bytes written, including non-ASCII names. They must also still build and pass on Windows.